The failure messages of the YouTube link fuzz target are uneven. Some name the id that the link was classified with and some do not. The video branch spreads one property over three checks, each building its own message. The playlist comparison repeats the classified id by hand. Every failure should name the input text and the classified id the same way, and the video checks should read as one property. That makes a crash report quick to read and the target short to maintain.

Today `about` holds only "link " plus the printable input. Each check then appends its own detail. For a video link, the id is printed only when the length or byte test fails. The url is printed only when it differs from `YouTubeLink::watchURL`, and the read-back check prints neither. The non-video check prints no id at all. The final `playlistID` comparison spells out classify's id itself. So what a report contains depends on which check tripped, and the same id is formatted in several places.

I'll put `printable(link->id)` into `about` once. This is fine because `link` is already known to be non-null there, so every message starts with both the input and the id. Then I'll fold the video conditions into one `check`: eleven safe id bytes, `link->url` equal to the watch URL, and `classify` of that url giving back the same link. The message will say that the id is bad or that the watch URL does not read back.

I lose the knowledge of which sub-condition failed, and the url is no longer printed. I accept that because the url should follow from the id through `watchURL`, and the crashing input can be replayed to look closer. The alternative is to keep three checks and add the id to each, but that keeps the repetition I want gone.

The non-video and `playlistID` messages then only need their own detail, so the redundant "but classify …" tail goes away. The logic of every condition stays the same, so the target should accept and reject exactly the same inputs. A check is to run it over its seed corpus and confirm that nothing new fails, and that a deliberately wrong id would produce a message naming both the input and the id.